Each benchmark program carries its own copy of the timing loop and the result-row printer, and the copies have already drifted: one prints three decimals, another four, and only one supports untimed setup. I want one shared definition so every benchmark measures and reports results the same way.

This benchmark defines Seconds in an anonymous namespace. It runs the work five times on a steady_clock and keeps the best time. It also defines Row, which prints the runtime and the baseline with %8.3f, then their ratio with %5.2f and the target. The array benchmark has nearly the same code, but its Seconds also takes a prepare callable that runs untimed before each round, and its Row prints %8.4f. Keeping private copies is how the two drifted apart. I plan to move both helpers into a shared bench_support.h under a bench namespace and pull them in with using declarations. That keeps every call site unchanged, so I don't have to qualify each call.

The shared Seconds needs a one-callable form for this file and a prepare-plus-work form for the array benchmark. Each should keep best-of-five. The two Row precisions conflict, so I have to pick one and accept that one program's output changes. I also need to check whether this file still uses <chrono> or <cstdio> directly once the helpers are gone. A check should confirm that every benchmark still builds and prints its rows in the agreed format.